For thread counts of zero or below, the duplicate finder should run its work on exactly one worker. Today's test only checks that results and progress reports match a reference run, so extra threads could be spawned unnoticed. That matters now that hashing runs concurrently.

The existing loop in ThreadCountsBelowOneRunOneWorker runs the whole finder with each low thread count. It compares the path sets and the progress reports against a reference run. Both would still match if parallelMap quietly started several workers for a threads value of 0 or -1. The test's name promises one worker, but nothing observes how many threads actually run. With the Blake3 hasher now settling its CPU-feature choice under a once-only initialisation because concurrent hashers could race, the worker count is behaviour worth pinning down directly, not just inferring from output.

I will call parallelMap itself on a DuplicateFinder built with no volumes, for threads 0 and -1, passing an empty second argument. The input is 200 items, enough that several workers would probably each take some if they existed. Each call records std::this_thread::get_id() into a set under a mutex, and the test expects exactly one distinct id. Counting distinct ids passes whether the single worker is the calling thread or a spawned one, so the test does not tie itself to either design.